With --app, the file commands see the app's whole house_arrest container, so paths have to start with /Documents. Users expect what ifuse --documents gives: the Documents folder as /. The --container option should still show the whole container.

Right now main installs the imobiledevice backend and, under --verbose, a tracing backend over it. Nothing rebases paths, so with --app every file command works on the container that house_arrest hands out. That forces users to prefix everything with /Documents, and the help text has to explain that. I want a RootedBackend layered over the current backend with "/Documents" as its root, installed only when --app is given without --container. I install it after the tracing backend, so the trace shows the real device paths and not the user's shorter ones. Doing this as a backend wrapper keeps path rewriting out of each command.

Edge cases need a look inside RootedBackend. Joining "/" should give "/Documents" and not a trailing slash. Paths with ".." must not climb above the root. Listings and error messages should report the user's paths. I also update the help text for --app and --container. Tests should pin the mapping of "/" and of nested paths, check that --container stays unrooted, and check that a verbose run traces the device paths.